At the end of the evening, the room only sees the final page. Vote by vote, the story exists only in the PDF recap. The host wants to be able to relive the evening on the screen, one slide at a time. The goal is that these slides use exactly the same wording as the recap, so that the screen and the printed document never diverge.

Today the recap's phrases are private constants in an anonymous namespace of the file that draws the PDF. These are "Vote %1", "Voix reçues", "Qui a voté contre qui", the four "Écarté… / Réhabilité… / Code… sans effet" mentions, "Premier sauvé : %1", "Classements donnés", "Points", the penalties, and the ", " separator. If the on-screen slides rewrote them, the two texts would drift apart at the first correction. So I move them into the shared namespace of texts, Texte, which already holds the interface messages such as quitter_question. I keep their exact wording and placeholders, then switch the PDF file to these constants with `using namespace Texte`. I also add the two strings the slides need as titles: "Vote final", formerly titre_final, and "Les deux accusés sauvés sont :".

The PDF must behave identically, so each moved string keeps its text to the letter. The ones specific to the PDF stay local, for example deuxieme_sauve, the legends and case_vide. I also need to watch for name collisions with the local constants of that file once `using namespace Texte` is in effect. The screen test should go through every slide, click the slide to advance, and check that each fits on the screen. Titles should go from "Vote 1" up to the number of votes, then "Vote final", then the two saved people. Leaving the slides should return to the end page. The screenshots should capture the vote 1 slide and the final vote slide.